When a game ends, OpenAL Soft prints "AL lib: (EE) alc_cleanup: 1 device not closed" to standard error, because the engine leaves its sound device open. This happens both when the game ends normally and when its start fails. The engine should close its sound devices on both of these endings, so that nothing is printed.

Today main_ allocates the App with new and deletes it only on the normal path. When Start fails, it disconnects the interpreter and returns 1 without deleting the App. Even when the App is deleted, nothing shows that a sound driver it loaded a sound through goes with it. Drivers can outlive the App, so tying the device's lifetime to App destruction is not enough. Instead, the sound driver side keeps a registry of the drivers that are alive, and main_ calls a static OpenALSoundDriver::CloseAll after Interpreter::Disconnect on both paths. Close does nothing when the device is already null, so a driver destroyed after CloseAll does not close the device twice. The registry is never destroyed, so it stays usable while the process ends. App becomes a stack object, and the return value is derived from started. A fatal error still ends the process at once, without closing anything.

The test should run a game that loads a sound and ends through Loop returning false (status 0) and through Start returning false (status 1). It should send standard error into the captured output and expect only the loading line and "true".